The modem accepts "+++" as an escape to command mode even when the pluses are spread out. Only the first plus has to follow a guard time of silence. After that, the second and third can arrive any time later, for example "+" and then "++" more than a guard time afterwards. Real modems only accept the three pluses if each follows the previous one within the guard time. Pluses spaced further apart should pass through as ordinary data, with no OK, so that they do not drop the link into command mode unexpectedly.

In Modem::Dane every incoming byte updates plusy_. A '+' counts when fewer than three have been seen and either plusy_ is already above zero or the time since ostatniBajt_ is at least czasOchronny. The silence check therefore applies only to the first plus. Once counting has started, any later plus extends the sequence however long the gap. Sprawdz then sees three pluses followed by silence and answers OK. So "+" at one moment and "++" more than a guard time later is wrongly treated as an escape.

The fix is to compute the silence once per byte and branch on plusy_. If plusy_ is zero, the plus must follow a silence of at least czasOchronny, as today. If plusy_ is above zero, the gap must be strictly less than czasOchronny. Any plus that fails resets plusy_ to zero, as any non-plus byte already does. I keep the rest of the loop unchanged: ostatniBajt_ is still refreshed on every byte, and the trailing-silence check stays in Sprawdz. The comment above the loop needs updating to state the new rule.

In the existing escape test I add a case between the current data checks and the real escape. It sends "+" after a silence, then "++" more than a guard time later, and checks after a further silence. Sprawdz must return nothing, and the pluses must appear in za.dane as data. The genuine escape then moves to later times so it still gets its leading silence. The expected data string grows by those three pluses.